Numeric values with absurdly long exponents, such as "0.735E118888888888888888", slip past our number checks in preset files and state chunks. JUCE's number reader overflows when it parses them. Such values should be refused as non-numbers, while ordinary exponents, including zero-padded ones, still parse.

Today isDecimalNumberText checks the exponent part only for shape. It skips an optional sign, counts digits, and fails only when there are none. Any number of exponent digits gets through. The text then reaches JUCE's reader, which collects the exponent in an int, so a long exponent overflows it. Capping the raw digit count would wrongly refuse harmless zero-padded forms like "1e0000308". So I count only significant digits, starting at the first non-zero one, and refuse when there are more than four. No finite double needs more than three, so the fourth is margin. A four-digit exponent like 1e9999 still passes this check and probably gets rejected later by the finiteness test, which I should confirm.

The regression test goes through kelvane::isFiniteNumber, which probably uses this check. It should pin down refusal of the fuzzed value, a huge positive exponent, "1e-99999", and "5e00000100000", where leading zeros hide six significant digits. It should also pin acceptance of "0.735", "1e-05", "7.5E+2", "1e0000308" and "-0.5e-3".